Reading a publication's document spends time converting every object's property lines into key records before the first page can show. Most objects are built later or never, so that work delays the first page for nothing. I want object properties left unconverted while the document is read, and converted only the first time something asks for an object's keys. Anything that asks must get the same keys, in the same order and with the same conversions, as it does today. That includes the JSON dump of a publication, whose "keys" for each object must not change.

Right now this JSON writer reads each object's keys straight from the node. WriteNodes is a template shared by page objects and menu items. It writes each node's head through a callback, then WriteKeyPairs(node.keys), then recurses into node.children. That works only while PublicationObject carries a ready-made keys list. Once the reader stops converting object properties and records line runs into the publication's objectLines instead, the object no longer has that list. The keys have to come from Publication::ObjectKeys, which converts them on the first call and caches them.

Publication::ObjectKeys needs the publication, and a menu item doesn't have one. So I keep WriteNodes generic and give it a second callable, keysOf, that maps a node to its keys. It gets passed down unchanged through the recursion, the same way head already is. For objects it is a lambda capturing the publication by reference that returns publication.ObjectKeys(object). For menu items it wraps item.keys in a std::span<const KeyValue>. Both go to WriteKeyPairs, so WriteKeyPairs needs to take a span, or something both can convert to. I still need to check its signature. Splitting WriteNodes into two copies would also work, but it would repeat the layout and indentation code, which is exactly what the template exists to avoid.

WriteObjects now takes the publication as its first argument, and the page loop in WritePublicationJson passes it along. The outline writer needs the same change, and the test that looked at objects.back().keys has to go through ObjectKeys too. Each call returns a KeyList by value, which is probably cheap since its records live in the key store. It's also fine to call it from a const writer, because the cache fields are mutable. Children are reached through node.children with the same keysOf, so nested groups and containers get their converted keys too. An object with no properties gives an empty list, which should print the same empty keys form as before.

A test should write out a publication with nested objects and menu items and check that each object's "keys" matches what eager conversion used to produce, order included. It should also check that menu items are unchanged, and that writing twice gives the same output once the cache is filled.